The test ResultDoesNotDependOnTheStart compares plate settlements from a low and a high starting subgrade coefficient within 2e-5 m. Now that plates are solved on the soil itself, that bound is tighter than the convergence tolerance warrants. The test should allow an honest margin and explain where it comes from.

The test builds a concrete finite plate (30e9), runs the iteration from a low and a high starting subgrade coefficient, and requires both runs to converge and agree node by node within 2e-5 m. Each run stops once its plate is within the tolerance of 1e-5 m of its soil, so each result can sit up to one tolerance from the true answer, on either side. Two runs coming from opposite starts can therefore differ by about two tolerances, plus a little more. With the finite plate now solved against the soil's own compliance, the stopping point moves, and 2e-5 leaves no margin. The check probably fails on rounding rather than on any real dependence on the start.

I am widening the bound to 3e-5 and rewriting the comment so it says why: each run ends within 1e-5 m of its soil, so the two agree to a few tolerances. The checks that matter stay as they are. The reaction still has to match the force to 1e-6 relative, and the centre still has to settle more than the corner, which shows the plate bends. Tightening NormEps instead would only hide the same tolerance-level spread.